Keystrokes on the declaration form can rename, overwrite or drop a month. Examples are working under a period that differs from the declaration on screen, calculating with a blank or badly typed period, and quantities the totals cannot hold. The form should refuse these with a clear message, and every other stored month should stay untouched.

Today the period check lives inside periodoParaGrabar. It only tests that the text matches MM/AAAA, and it builds the "Debe informar el Periodo!" message inline. Nothing ties the period being written to the declaration the operator actually loaded. Editing the period box and saving can therefore rename or overwrite another month. CmdCalcular_Click reads the period box and goes on without checking it at all. The quantity boxes are also read as-is, so text like a stray minus or two separators can slip through. So can a figure past what the fixed-point Currency holds, which then breaks the totals. I want the header to hold the shared messages: empty period, no declaration on screen, other period, and unsaved changes. It should also declare a parser, leeCantidad, that returns an empty optional for bad input, treats blank as zero, and caps the value at the type's limit, which is below the column's decimal(18, 2) range. That means including Currency and optional in the header.

Callers still need work. CargaRegistro should remember the confirmed period. The save and calculate paths should reject a mismatch. Calculate should retotal afterwards. Tests should drive keystroke sequences and check that every month not named is unchanged. They should also check that bad quantities such as "12-5" or "12x" are refused.